In the send options dialog (送信オプション), some checkbox captions do not fit on GTK. The longest one needs about 245 pixels in this font, but its box is given less room. GTK then squeezes the box and its text into that space without any visible clipping or ellipsis. The text-cut-off check therefore passes, yet the captions are cramped or partly lost. Every checkbox in both groups should get the width its caption needs, should stay inside its group box, and the dialog should still fit its current size.

Today the dialog is 199 units wide. Its two group boxes start at x 12 and are 176 units wide, so both end at 188. Every checkbox starts at x 24 and is 160 units wide, so it ends at 184, four units short of the group's right edge. The comment above the entry explains the earlier widening: the group captions take 229 and 240 pixels, more than 144 units. It says nothing about the checkbox captions. The longest of those, タイトルラベル（背ラベル）のデータを含める, needs about 245 pixels, and 160 units probably falls just short of that in this face.

The problem was never flagged because of how GTK handles a check button that is given less width than it asks for. It shrinks the text and indicator to fit and draws no ellipsis, so the current label-cut test sees nothing wrong. I am adding a second check to TextsCutOff that asks GTK for the widget's preferred width. If the minimum exceeds the control's actual width, it reports "needs N pixels across". This applies only to buttons, not to static texts or static boxes, and only when the label test has not already found a cut. With that in place, this dialog's checkboxes should show up as failures.

The fix I want is the smallest one that stays inside the existing frame: widen every checkbox to 164 units. Each box then runs from 24 to 188 and ends exactly at the group's right edge. Widening the dialog and groups again would also work, but the groups already have room to spare. Moving the boxes left would break their indent under the group captions. I am widening all nine boxes, not only the longest one, so the columns stay aligned and the shorter captions keep the same margin. I am also updating the comment so it records both figures: the groups grew 32 units, the boxes 36, and the longest box needs 245 pixels.

One edge case is that a box now reaches the group's right edge, where the frame line is drawn. A long caption could touch the frame, so I should check that the test does not report a box overlapping its group. I am also not certain that four units converts to enough pixels on every font setup. The new preferred-width check is exactly what will confirm it. If it still reports a shortfall, the next step is to widen the groups and the dialog together. The OK and キャンセル buttons, the group heights and the dialog height all stay as they are.

The test should confirm three things. The text-cut-off run over IDD_SEND_DATA_OPTION should return nothing, including under the new "needs N pixels across" rule. Each checkbox's right edge should stay within its enclosing group box. The group boxes should stay within the 199-unit dialog.